A handful of lines in the latency benchmark and in several test sources run past the project's column limit. This makes them awkward to read side by side and trips the formatter check. The source should be reformatted to stay within the limit. Nothing may change in behaviour: the measurements, the printed report text and the test expectations must stay exactly as they are.

The benchmark has a helper `Now()` that reads the steady clock in nanoseconds. In the main loop it clicks a list item and presses the slider band twenty times, timing each action with `ToFirstSample`. At the end it prints the median and maximum for selection and for seek against a 30 ms target. Several statements here are single long lines: the duration cast inside `Now()`, the `select.push_back` call that wraps a mouse click lambda, and the two `printf` calls. The code itself is fine; only the layout breaks the width rule that the formatter applies elsewhere. So I just rewrap: I break after the opening parenthesis of the cast, put the `push_back` argument on its own line, and move `Median(...)` and the max expression onto the continuation line of each `printf`. I do not restructure anything, for example by pulling the format strings out into variables, because the aim is formatter-clean output with identical behaviour.

The same rewrap goes through the related test files, including the `Tracks` helpers and the `Controls` case tables. One small non-layout edit rides along in the CPU-time helper, which value-initialises its `rusage`. I take care that no string literal gets split and that the format strings keep their exact text, so the output that anyone compares against stays the same. There is nothing new to test. The check is that everything still builds, the suites pass as before, and running the formatter afterwards produces no further changes.